While and repeat loops, and if branches, test their condition by evaluating it into a Variant and then reading that Variant's truth, on every test. When the condition is a simple comparison of two integer operands that can be read in place, such as `i < n`, this round trip is wasted work in the hottest path of a loop. Such conditions should be tested straight from the integer operands, and the results must stay exactly as they are today.

Right now EvalCondition calls node.Eval(scratch) and then Truth(scratch). RunWhile uses it before every pass and RunRepeat after every pass, and TBranchNode::Eval does the same whenever the condition is not a constant. TOperatorNode can already compute an integer result from operands read in place (IntegerValued / IntegerResult). I will add a comparison counterpart. IntegerComparison checks once whether an operator is an integer-tree relation. IntegerTruth computes the relation from the two operands, and returns false when either operand is not an INTEGER at run time, so the caller falls back to the general Eval path. The classification happens once, at node construction, through IntegerComparisonOf. TLoopNode (for while and repeat only, not For) and TBranchNode each store a flag, and the loop passes the operator pointer, or null, into RunWhile and RunRepeat.

I prefer passing a nullable pointer into EvalCondition over a dynamic_cast on every test, and over separate loop copies. It keeps one loop body and adds only a branch. The fallback matters. The fast path must never decide a truth that the slow path would not, so it has to run only when both operands really are integers. Tests should cover integer comparisons in while, repeat and if, the same conditions with non-integer operands (fallback), and constant conditions still being read directly.